Without a terminal, a writer's progress should print a plain line at most once per second for that writer. Today a change of step, such as moving from writing to read-back, prints an extra line at once. On long duplications across several writers this floods the log. The writer's first report and its outcome should still always get a line.

In WritersProgress::Report, when refreshing_ is false, a line is printed if the report's kind differs from row.kind, or if at least kPlainLinePeriodMs has passed since row.lastLine. The kind check was probably meant to make sure the first report prints, since row.lastLine starts at 0 and a first report at time zero would otherwise be held back. But it also fires on every later step change, so a writer that moves to read-back within the second prints early. I drop the kind comparison and add a per-row lined flag, set when the first plain line goes out. The first report is then printed unconditionally, and after that only time counts. row.kind and row.phaseStart handling remain as they are. Finish is not touched, so outcomes still print.

The test drives two writers with an injected clock into a memory stream. It checks that each writer's first report prints, and that reports before a full second pass stay silent, including a step change to ProgressRead at 1200. Writer 0's report at exactly 1000 prints, which pins down the >= bound. The outcome line still appears, and the timing is per writer, not shared. A second test confirms that terminal mode still redraws in place.